When the extension module registers its types and objects, a failed add is ignored and the reference handed over is probably never released. Registration should report failure, and the object's reference should be gone on both success and failure. The test extension should expose this behaviour so a Python test can check the reference count.

Today the test extension only exposes wrap_invalid, wrap_tag, unwrap and the dummy-export check. Nothing reaches the add-to-module path. The module's entry point now adds things through a helper that takes ownership of a PyRef and returns a bool, and PyRef now lives in its own header. The older AddType did a Py_INCREF and then called PyModule_AddObject, ignoring the result. As I understand it, that call does not consume the reference when the target is not a module, so it leaks. I want a hook that calls the helper with name "x" on any target and value from Python, and returns whether it succeeded. PyArg_ParseTuple gives borrowed pointers, so I wrap the value with PyRef::newRef and let the helper own that reference.

On failure the interpreter's error is set. I clear it and return a plain bool, so the Python side does not have to catch a TypeError. The test should pin down three things. A real module gets "x" and the call returns True. A non-module target returns False. In both cases sys.getrefcount of the value ends where it started, apart from the reference the module now holds on success. The file needs the module/PyRef.h include.